`plakt-cli list` takes a single archive. It cannot walk a folder of MBM files or accept several files in one run. The listing also never says whether a bitmap carries alpha. In JSON, the output has no way to tell which file a member came from, and a member with no valid time gets the string "-". A damaged directory can produce thousands of separate error lines. I want `list` to accept several files and folders, optionally recursively and on several threads, like `extract`. Each file's table should be headed by its path. Each member should show its alpha. JSON lines should name their file and close each file with a summary, and runs of damaged bitmaps should be reported together.

Today `runList` reads `line.archive`, calls `listMembers` to get the whole directory as `EntryInfo` records, and then calls `readStoredHeader` on each one for width, height, depth, palette and coding. It prints straight to stdout with `printf`, then calls `reportUnlisted`. Failures go through `FailureReport`, which prints to stderr as they happen. That design assumes one file and one thread. Once the command line takes `line.inputs`, expanded through `findInputs` and run through `runBatch` with a thread count, direct printing would interleave tables from different files. So each file has to build its whole output as a string in a `FileOutcome`, and record its errors there instead of printing them. The batch runner then writes them out in order. `listFile` becomes the per-file job, and `runList` only finds the inputs, decides on headings and a progress bar, and maps `anyFailure()` to the exit status.

For the members themselves, I could keep a whole-directory listing and then read headers. Instead I call `module.getFileInfo` once per index up to `mbm.listable`. If one entry fails, I can record that index as damaged and keep going. The facts come from `describeMember(modulePath, index)`, which returns a `MemberFacts` with alpha included. Alpha is the new column in the text table, and both text and JSON print it through `alphaName`. The `printf` formats become a small `format` helper returning `std::string`, with the printf format attribute so argument mismatches are still caught. `localTimeText` and the JSON escaping move out into shared headers (`local_time.h`, `json_text.h`) because extract probably wants them too. I split the escaping into `jsonBytes` for names and methods and `jsonPath` for paths, since the two likely need different handling.

The JSON changes deliberately. Each member object gains `"kind":"member"` and `"file"`, so a stream covering many inputs can still be read line by line. `"time"` becomes null when the timestamp is negative, and an ISO local time otherwise, instead of the string "-". Each file ends with a `"kind":"file"` object carrying the path, the layout (null when empty), the count and the error list. If the file can't be opened at all, I still emit that closing object, with count 0 and the reason as its only error. Consumers of the old format will need to adapt.

For damage, `reportRuns` collapses consecutive damaged indices into one `bitmapRange` message each. A broken directory then costs one line per run rather than one per bitmap. When `mbm.facts.count` exceeds `mbm.listable`, I add one "missing (the directory is cut short)" range covering the rest. Both messages go through `outcome.fail`, which counts failures. An unopenable file goes through `failFile`, which marks the file unreadable.

Headings: a path line is printed only in text mode, and only when there is more than one input, more than one operand, or the single result differs from the operand (a folder). A blank line separates files after the first. The progress bar appears only when not quiet, not JSON, stderr is a terminal, and there are several inputs. One thing I still need to check is that `findInputs` never returns an empty vector, since I index `inputs[0]`.

Tests should cover these cases:
- a single file, with no heading;
- two files and a folder, with headed tables in input order regardless of thread count;
- JSON `kind`, `file` and null `time`;
- the closing `file` object, including the unopenable case;
- the alpha column;
- a directory with consecutive damaged entries, reported as one range;
- a truncated directory, producing the "missing" range and a nonzero exit status.